The "first release wins" claim on a model's deallocated flag is copied in three places: the destructor, the exit-time sweep and the async dealloc job. Each copy spells out the same compare-exchange. The inner-model accessor for either handle class also lives in one file but is needed elsewhere. These should be single shared definitions, so the release rule can't drift between paths.

Today InnerModel::~InnerModel, release_live_models_at_exit and DeallocJob::poll each set up a local `expected = false` and run compare_exchange_strong with acq_rel on `deallocated`. Whoever flips it goes on to release the model on the server, and everyone else backs off. The logic is right but triplicated. A fourth path, or one copy with a different ordering, would break the "exactly one release" guarantee. So I'll put it in a member, claim_release(), next to the flag in the header and call it from all three sites.

The inner_of overloads sit with the awaitable machinery in another file. get_builder_args works around that with an if-constexpr on TrainingModel, and CloneJob reaches through model->model.inner directly. Moving the overloads into the header lets both use inner_of, and their old definition has to go to avoid duplicates. Behaviour shouldn't change. Tests should still show that a dealloc followed by drop, or a drop during exit, sends exactly one release request.